The mode tests still reach the screen stack through the firmware singleton, so the test's recording mode depends on the whole firmware object just to push and pop its screen. Screen handling in this test should go through the screen manager directly, the same way the controllers and the shared test fixture now do.

Right now RecordingMode in the ModeTest namespace calls AFirmware::getInstance() in three places: it pushes its screen in Activate, pops it in HandleDeactivate, and pops it again in its destructor. That ties the test to the firmware singleton. The controllers themselves, like the browse, mixx and system modes, are moving to AScreenManager::Installed(), and the fixture's EventLog does the same. I want the test to use that accessor too, so it talks to the same installed screen manager and does not depend on AFirmware.

The change is to include the AScreenManager header and swap all three call sites. The pop in the destructor has to stay, because a mode that is never deactivated still has to leave the stack clean. Other tests in this file should probably get a look for leftover firmware calls. The existing assertions on deactivation counts (fLeft) should keep passing without change, though they do not show that push and pop reach the stack, since fLeft is counted in HandleDeactivate whatever the pop does.